When a built-in function fails after its keyword, for example `SIN(` with an unclosed argument followed by `COS(0)-ABS(-2)`, the nodes its argument created should be dropped so the next form parses cleanly. This already works for short arguments, but a deeply nested argument seems to leave the resulting tree wrong. Dropping them should work the same regardless of argument size.

`NodeBuffer` keeps its first `LOCAL` (64) nodes in `local_`. Once it outgrows that, `push` copies them into `heap_` and keeps appending there. `data()` returns `heap_` whenever it is non-empty. The bug is in `push`: it picks where to write only by `size_ < LOCAL`. After a failed argument spills onto the heap and `truncate` brings the size back below `LOCAL`, new nodes go into `local_`. `heap_` still holds stale content, and because `data()` reads from the heap, the tree sees the dropped argument's nodes instead of the new ones. The `heap_.resize(size_)` fix-up only runs on the heap path, so it never covers this case.

Moving back to the stack would mean copying nodes down and clearing the heap. Instead, I make the rule that the nodes stay on the heap once they are there. `push` then goes to the heap whenever `size_ >= LOCAL` or `heap_` is non-empty. The first spill copies `local_` up to `size_`, and the resize after a truncation stays. The common stack case is cheap, so I keep it inline in the header and move the heap path into a separate out-of-line function.

`truncate` probably only lowers `size_`, but I should check it. The test parses `SIN(` with an argument nested 3 and 40 levels deep, followed by `COS(0)-ABS(-2)`. The shallow case stays on the stack, and the deep one is meant to exceed `LOCAL`. For each, the test checks that the listing is exactly `COS (0)-ABS (-2)` and that evaluating gives bitwise cos(0) minus 2.